Scripts that ask the simulated host for its sort utility class get nothing back today, because the class factory cannot create it. The simulator should create that object like the other host classes, so that scripts which sort values through the host can run under simulation.

The registration function builds each host class through the `maker` calls, keyed by a korven class constant and a lambda that makes the simulated object from the `HostCore`. Vectors, the post compiler and the technologies are all registered there. The sort utility is not, so a script that creates it has no factory to go through. I follow the same pattern. I include `host_sim/sort_utility.h` and register `korven::kClassSortUtility` with a lambda returning `std::make_shared<SimSortUtility>(c)`. It needs no extra captured state, unlike the lathe custom technology, and a lookup table or a special case elsewhere would break with how every other class gets made.

The class constant and the `SimSortUtility` implementation live in other files, and I should check both before relying on them. A test should create the class through the host and check that it is a live object bound to the same core. It should also run a simple sort through it to pin down the ordering behaviour.